The project's C++ sources do not follow one layout. Some files indent with four spaces and put function braces on their own line. Others use two spaces. Project headers and standard headers appear in different orders. Closing-namespace comments are spaced differently, and line wrapping varies from file to file. The ObjectImpl header, the base of every reference-counted value, is one of the outliers. We want every file brought to one consistent, tool-enforceable format, so that reviews show real changes instead of whitespace noise. Behaviour, the ABI and the public interface must stay exactly as they are.

ObjectImpl currently uses four-space indentation. Its access specifiers sit flush left, and DecRef puts its opening brace on a separate line. The header includes <haldun/export.h> after the standard headers, and the namespace closes with a single space before the comment. Much of the rest of the codebase already uses two-space bodies, one-space-indented access specifiers and attached braces. That mismatch is why a formatter run makes noisy changes in this file.

I'm treating this as formatting only. I reindent to two spaces and indent public and private by one space. I attach DecRef's brace, and its one-statement if with the delete fits on one line. The closing comment gets two spaces before the slashes. For the includes, I move <haldun/export.h> above <atomic> and <cstdint> as its own group, matching the order the other files are taking. Moving that include could in principle matter, but export.h presumably only defines HALDUN_EXPORT, so the order should not change meaning. It is still worth a quick look to confirm it doesn't rely on anything from the standard headers.

I considered hand-editing only the worst spots or leaving this header alone, since it is small and stable. I rejected that because the point is that a formatter can run over the whole tree with no diff afterwards. Any file left behind keeps producing churn. For the same reason, the other sources move in step: test files, the value filler and the ObjectImpl definition file get the same include grouping, wrapping and namespace-comment spacing. Those files also have a few real test refactors riding along, but this header itself changes no tokens.

Nothing here should need a new test. What matters is that the existing suite still builds and passes unchanged. In particular, IncRef, DecRef, DecRefNoDelete and GetRefCount must keep their relaxed and acq_rel orderings. The copy constructor and copy assignment must still leave the count alone, and the destructor must still be exported out of line. A formatter check that passes cleanly on the tree would confirm the layout is settled.